Reading the displayed texts of a cell block through the office asks for each cell one at a time. This makes refreshing a visual sheet slow when the book is open in the office. Block text reads should be faster. Every cell must still read exactly as it does alone, whether it holds text, is empty, or holds a number, a text formula or an error.

Today RangeTexts loops over every row and column and queries each cell's XText for its string. That is one round trip per cell, and a visual sheet of many fields, each with a label, formula and sizes, makes many of them on every refresh. No call returns displayed strings for a block. But getDataArray on the range returns strings for text cells (including text formula results), empty strings for empty cells, and doubles for numbers. So I read the data array once and take every string that extracts, which covers texts, empties and "xy". Anything that doesn't extract (numbers, whose format decides the text, and errors) still goes through the cell's XText, now fetched from the range. I also return early for a block with no rows or columns. I guard the indices in case the array comes back shorter than the block.

The contract test should write a mixed block holding text, an empty cell, a number, a concatenating formula, a division by zero and an integer. It should check the texts, require that the error shows something, and compare each entry with CellText on the single cell. The test should also be given a benchmark for the visual refresh.